The script driver that runs the app from a text script cannot get through anything the window now asks. A save/discard/cancel question is a message box that only an OK press can close, so the script fails. Scripts also cannot trigger a menu shortcut such as Ctrl+Z, check the status bar, or capture an open menu. Closing the window ends the run even when it asks first. Scripts should be able to answer these questions, press keys, check the status bar and grab menus, so that the new unsaved-changes and undo behaviour can be scripted.

Right now the driver overrides only `openFileName`, `saveFileName` and `message` from the prompter. A message box counts as expected only when the next step is `message`, and that step always clicks the Ok button. The prompter now has `confirm` and `choose`, and the base versions show the message and fall back to false or to the last answer. So a scripted run would silently cancel without the script deciding anything. I'll override both and forward them to the same `messages` helper that `message` uses, so that a real box appears. Then a new `press TITLE|BUTTON` step checks the title and clicks the button whose text matches, and it fails if no button matches. `onTick` then has to treat both `message` and `press` as steps that answer a box, both when it rejects an unexpected box and when it decides a step is due.

For `key`, Qt gives a program no way to push keys through to shortcut dispatch. So I'll look up the QAction whose shortcut equals the parsed QKeySequence and require it to be enabled. An empty sequence must never match. I also want `expect-status` and `expect-no-status`, which read the status bar's labels and message. I want `open-menu`, `close-menu` and `grab-screen` too, since a window grab probably misses popups. `quit` should act like the title-bar X: a question it raises is answered by the next step, and the script goes on if the window stays open. I'll update the header comment to match. A test should check that pressing Cancel keeps the window open and that a missing button fails.